When I export a book that has sub-books to delimited text, a contact that belongs to two of the books comes out once per book. The output file then holds repeated rows. Each contact should be written once, at the place where it is first reached, so that exports contain no repeats.

ExportDelimitedText walks the chosen book and then its sub-books depth first. Today it writes every member of every book it reaches. In the ExportWalksSubBooksDepthFirst test, contact "b" belongs to two of the walked books, so the file gets two "b" rows. The walk order itself is right and should stay. What is missing is any memory of which contacts have already been written during one export. My plan is to keep that set for the length of the export and skip a contact that is already in it. This keeps the first occurrence in depth-first order, so "b" stays where it first appears. Sorting or deduplicating the rows after the fact would be the other option, but it could reorder rows or wrongly merge two different contacts that happen to have identical field text.

The test should expect the header, then t, a, a1 and b, with b written once. When m_nDuplicatesFlag is 1, sub-books are left out and only "t" is written; that behaviour should not change. The wizard-level tests probably expect the same single-write rule for the other export formats. I still need to check whether those formats share this walk or each keep their own.